Before burning anything, an operator has no way to check where a job will land on the bed. I'd like a "frame" action that traces the job's outline with the laser off. For a G-code program, that is the box around its cuts. For a picture, it is the box around what the engraving would actually burn at the current position. It should also be available headless as a `frame` command. Two more things are missing. An interrupted program can't be resumed from a chosen line, and the operator can't see how much time a running job has left.

Today the workbench wires the panel's run hooks to the runner, the raster hooks to the engraver, and path preview to the motion view. Nothing moves the machine around a job's extent with the laser off. A program can only be started from its beginning. The run tick only advances the runner, so nothing keeps a remaining-time figure current. I'll add a frame tracer that owns the stepping. I'll also add a background estimate service, start a run part-way, and have each run tick refresh the time left from the runner.

The tracer needs the view and the jog panel, so I'll build it in startUp, after the motion object exists. Its step and stop get wired to the view's frame hooks, the same way rasterStep goes to the engraver. That keeps the busy flag from the poll loop in charge of pacing, instead of the tracer blocking. The two entry points differ in how they build the box and in the lathe flag they pass. The program box comes from the preview cuts. Those cuts are in display units, so a metric setup scales by 1/25.4 to inches, and the lathe flag follows the view's constraints. The picture box has to reflect what would really burn. So it is computed from the raster plan at the current X/Y readouts, converted from display units, and uses the machine's counts per inch. A picture frame is never lathe mode. Without a loaded picture, it refuses with "Frame refused: no picture is loaded". Refusals for an E-stop, another running job, or an empty box belong inside the tracer, so the GUI and the CLI get the same messages.

Run-from-line should do what the panel's Run does before a run: set model.run, clear the message line and fault stop, reset progress and the rejected count, and disable the raster start. Then it hands off to the runner. It refuses in three cases. One is when held by the E-stop. Another is when a job already has the machine, with "Run from here refused: another job has the machine". The third is when the controller is not connected, with "Galil controller is not functional". If the runner declines the line, I have to undo that setup, re-enabling the raster start and clearing run. Otherwise the panel is left claiming a run that never started.

The estimates run on a worker thread, so shutdown must join it. I'll create the service in the constructor. In close() I'll stop it before the started_ check, because a workbench whose startUp never completed can still have a worker to join. The destructor calls close(), so that covers teardown too.

Tests should pin down several things. A metric program's frame box should come out in inches. Both framing and run-from-line should refuse while another job is running. A rejected start line should leave run false and the raster start enabled. A picture with no burnt pixels should refuse with the frame's empty-box message. Closing a workbench that never started must not hang or leak the estimate thread.